Each picture the program shows allocates fresh memory, and freeing it hands the pages back to the system, so the next picture of the same size pays for new pages. Shown pictures should reuse freed memory so that opening one after another gets faster.

Right now RunTovra builds the QApplication without touching the allocator, so glibc keeps its default behaviour. Large picture buffers are probably above the default mmap threshold, so each one gets its own mapping and is unmapped when freed. Smaller frees at the top of the heap can also be trimmed back. Pictures come and go one after another at the same sizes, so every new one faults in fresh pages when it could have reused the old ones. I'll add KeepPictureMemory to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, and call it before QApplication is created so Qt's own early allocations follow the same rules. I'm tuning glibc here rather than adding a buffer pool in the picture code, because a pool would have to touch every allocation site.

The trade-off is a larger resident size after big pictures are freed. Blocks above 32 MiB still get their own mapping, and the heap is trimmed once more than 1 GiB is free. I'll declare the function in startup.h so the per-child test harness (WithApp) and the new startup bench can use the same setup and match the real start. A test could check that the call comes before QApplication and that repeated same-size picture loads stop growing mappings.